On Windows, every component currently gets the same generic child window as its peer. That includes components that are native controls, which therefore never get a window of their own kind. Native controls need a peer that gives them a proper control window, while they still share the usual child-window behaviour.

Today WindowsPeerFactory::makePeer returns a ChildPeer for every IComponent. ChildPeer makes a window of our own native class and paints through the component, or leaves painting to the class default when the peer has no component. A component that is a native control therefore ends up inside a plain child window and not a window of its own control kind. I want the factory to check the component for INativeControl with a dynamic_cast. When it is a control, the factory returns a ControlPeer built from that control. Everything else still falls back to ChildPeer.

I chose to derive ControlPeer from ChildPeer over writing a separate HwndPeer. That way it keeps drops, wheel handling and the back buffer, and changes only how the window is made. For that, ChildPeer can no longer be final and hwnd_ has to move to protected. The header comment and the factory comment also need updating. Tests should check two things: that an INativeControl component gets a ControlPeer, and that an ordinary component still gets a ChildPeer.